The curves that give the permissible stress at N working cycles are split up. The bending curve lives with the bending permissible stresses, and the contact curve lives with the contact ones. The Haibach tail beyond the endurance limit, which both curves share, sits only on the contact side. Code that needs both curves has to pull in both modules. I want the two curves and their shared tail in one place, with results left exactly as they are.

In this file, the bending curve is a private helper, FollowBendingCurve, with a public wrapper, PermissibleBendingStressAt. It computes NFstat as NFlim·(ref/stat)^qF in long double. It returns the static stress for N ≤ NFstat and ref·(NFlim/N)^(1/qF) for N below NFlim. At and beyond NFlim it defers to PermissibleBeyondEndurance, which lives in the contact module and depends on G.CalcMethodics. The contact curve follows the same pattern, with the extra pitting knee at kPittingKneeCycles. So bending already reaches into the contact module for the tail. A caller that evaluates both curves includes both headers just for these functions. Rather than adding more cross-includes, I am moving the bending curve, the contact curve and PermissibleBeyondEndurance into one shared module. This file includes that module and keeps the rest, such as SlipLayerThickness and the static and mean-stress factors. It still includes the contact header, probably for other contact declarations that remain there; I should check whether it still needs it.

The move has to preserve the arithmetic exactly. That means keeping long double throughout. It also means keeping the exact boundaries: N ≤ NFstat, then N < NFlim for bending but N ≥ NHlim for contact. The tail must still return the reference stress when the methodics is not Haibach or its exponent is not positive. The old header declarations have to go so nothing is declared twice, and every caller should switch to the shared header. Tests should pin the values below NFstat, between NFstat and the limit, exactly at the limit, and beyond it. They should cover both Haibach and another methodics, and pitting on and off.